When a user clears a text setting such as the mail subject, the next load puts the default text back, so the cleared value never sticks. A stored empty text should stay empty, and only a missing key should fall back to its default. Numbers should keep their current behaviour. Callers also need each picture profile's defaults without reading the settings file.

Today ReadText gets its value through ReadValue, the same helper the numeric keys use. Per the header comment, missing or empty keys both take the defaults. That is right for numbers, because an empty integer has no meaning. For texts it is wrong: an empty Subject is a real choice and gets overwritten. Changing ReadValue would also change every number, so I leave it alone. Instead, ReadText will call GetIniString directly into a 256-byte buffer, the same size the loaders use. GetIniString probably gives the default only when the key is absent, which I still need to confirm in ini.h. The character-boundary cut that follows stays as it is, and it handles an empty string trivially. The header comment must say that empty numbers default while an empty text stays empty.

Separately, I'm adding a function that returns the built-in PictSettings for profile 0..3 and all zeros for any other number. It fills the fields through PictField and ToInt over kPictDefaults, just as LoadPictSettings does, so the two always agree. An equality operator on PictSettings lets callers compare a profile with its defaults. Tests should check three things. An empty stored subject loads empty. A missing subject loads the default. The new defaults equal LoadPictSettings run on an empty file for each of profiles 0..3 and are zero for profiles -1 and 4.